The list_rows header still declares init, applies_to and select_rows even though parse should need only the function that returns row texts or a null object. The interface should expose just that one entry point, so callers cannot come to depend on the intermediate steps.

The header currently declares four things. init takes the requests_html and lxml objects once, at module import. applies_to tells whether a document is a plain requests_html HTML. select_rows evaluates the length rule and returns raw lxml nodes, or a null object when parse must fall back to html.xpath. The fourth function returns row texts, or a null object, with nothing observable done, when the rule or the document is not one it has shown to give the row XPaths' answer. The first three describe a multi-step protocol that the row-text function probably already covers. Keeping them public lets other code call select_rows without the applies_to guard it relies on. I am dropping the three declarations so the header promises only the row-text reader. I prefer this to keeping them and labelling them internal.

Next I need to check every caller. If module setup still calls init, it must either move into the implementation file or be triggered lazily there. Any remaining use of applies_to or select_rows in parse also has to go. In the implementation, those helpers should become file-local. A test should confirm that parse still gives the same rows for requests_html documents, and that for other documents or failing rules it still falls back to html.xpath with no extra reads.